At start-up the program builds the whole about window, with its tabs, labels and OK button, before the main window's first frame. That window is hidden and only appears when the user presses the information button, so building its contents delays the first picture for nothing. The about window itself should still exist before the event loop starts, with the same caption, fixed size and modality. Its contents should be built soon after the first frame, and at the latest when it is first shown. Whoever asks first should get the complete window, exactly once, with no duplicate controls.

Today RunWindows creates TForm1, then a fully built TAboutBox, wires it in with SetAboutBox, and only then calls the WindowReady hook and shows the form. TFirstFrameSpy watches MyCAD1 for its first Paint and queues one hook, FirstFrame(form), and the filter is installed only when that hook exists. The about box's constructor builds every child widget, so that work sits between start-up and the first frame. The plan is to split TAboutBox into a bare window (caption, fixed size, font, modal) and an idempotent EnsureContent guarded by content_. The spy becomes a list of actions queued in order after the first paint. It is now always installed, and its last action fills the about box.

I keep the existing one-argument constructor building everything by delegating to the deferred one and calling EnsureContent, so other callers and the existing about-box tests stay unchanged. The deferred path is opt-in through a tag type. The main edge case is the user opening the about window before the queued fill runs. Overriding setVisible so that becoming visible calls EnsureContent covers show() and exec() alike, and the content_ flag makes a later call harmless. I queue FirstFrame ahead of the fill so the hook still sees the frame first. That is why the start-up test has to look one turn of the loop later, through its own singleShot, before calling exit.

The start-up test should check that AboutBox() is already a TAboutBox in WindowReady and that HasContent() is true after the first frame. A separate about-box test should run both orders, EnsureContent first and show first. It should check that the bare window has its title, size and modality and no children, that the controls appear once, that the child count does not change on a second call, and that the first tab is current.